The live-value strip on the TaronQV multi-calibration form takes the object names of another screen. Its frame and its labels are named as if they belonged to a "Mod" panel. These names are what stylesheets, UI tests and findChild lookups match on. Because of that, a selector or lookup meant for the other panel can catch the calibration strip's widgets, or the other way round. The strip's frame and labels should carry names that clearly belong to the calibration screen, and the label names should follow the same wording as their captions, so that styling and automated checks target the right widgets.

BuildLiveStrip creates a QFrame on PnlMultiCalibration named "PnlModLive". It then loops over a table of six items. Each item gives a QLabel name, a display name, caption text and a target TDigitalDisplay pointer. The labels are "LblModPetrol", "LblModLPG" and so on, and a trailing "LblModLambda" label sits next to the lambda bar frame. The "Mod" prefix does not describe this calibration form. Two of the names also disagree with the rest of the vocabulary: "LPG" where the caption is generic gas time, and the Polish-looking "Tgaz". I want the frame to be "PnlCalLive" and the labels to be "LblCalLive…", with "Gas" and "Tgas" used for the label names.

I deliberately leave the display names (DgDModPetrol etc.) and the PnlModBarLambda frame alone. PnlModBarLambda has its own stylesheet keyed on "QFrame#PnlModBarLambda". The displays are bound to member variables that other code in the form probably references by name. Renaming those would widen the change into the stylesheet string and possibly into persisted layouts or other lookups. Changing only the frame and label object names keeps the visible layout identical. The geometry, the 112-pixel stride, the captions and the "λ" text all stay as they are.

Before finishing I still need to search the project for the old strings: "PnlModLive", "LblModPetrol", "LblModLPG", "LblModRPM", "LblModPsys", "LblModTred", "LblModTgaz" and "LblModLambda". Any stylesheet, translation lookup, findChild call or UI test that used them on this form must move to the new names. A test should build the form and do several things. It should assert that findChild locates "PnlCalLive" and each "LblCalLive…" label with its expected caption. It should check that the old names no longer resolve under PnlMultiCalibration. It should also check that the six displays and PnlModBarLambda are still found under their unchanged names.